The types that describe entries in our static layout tables are all called "…Spec": fields, identity displays, switches, pages, panels and page controls. They are not specifications. Each is one row of a constant table that the view and the tests iterate over. The name misleads readers and clashes with loop variables called `spec`. I'd like these types named consistently as table rows across the header, the tables, the settings view and the tests. Behaviour should not change.

Today this header declares `FieldSpec` and `IdentitySpec`, with accessors like `allFields()`, `identityDisplays()` and `findField()` returning spans or pointers to them. The helpers `fieldText`, `storeFieldText` and `identityText` take them by const reference. The tables are built as constant arrays of these structs through the `word`, `byte`, `tableByte` and `display` shorthands. So each value really is a row, not a spec. The same holds for `SwitchSpec`, `PageSpec`, `PanelSpec` and `PageControlSpec`, which the settings view and the field-map tests loop over. I'm renaming all of them to `…Row`: `FieldRow`, `IdentityRow`, `SwitchRow`, `PageRow`, `PanelRow` and `PageControlRow`. Loop variables named `spec` become `row` where they walk one of these tables.

I could keep the old names alive as aliases, but then two names would mean the same thing and the confusion would stay. A clean rename across every user is better. It is purely mechanical: members, field order, addresses and the function signatures' behaviour stay as they are. Everything that spells the old names has to follow: the table definitions, the explicit `FieldSpec{…}` rows, the settings view's build loops and the tests. The continuation lines of the shorthand constructors were aligned to the old name's length, so they probably want reformatting afterwards. No new test is needed. The existing field-map tests, such as the byte-ownership check, big-endian clamped storage and the unique-name check, should compile against the new names and pass unchanged. That confirms nothing moved.